When a palette is shown, it is placed in its slot next to the main window, or flipped to the main window's left. That slot can put the palette partly off the screen: past the left or right edge, below the bottom, or under a desktop panel. Part of the palette is then out of reach. The palette should instead show at the nearest position where the whole frame sits in the free area of the screen that holds the main window.

Today FormShow sums the heights of the slots above this one and takes the main window's frame geometry. It passes these with the palette's framed width and the primary screen's full width to PlacePalette, then moves to the result. PlacePalette only decides left against right by width. Nothing limits the top, nothing keeps the left from going negative when the palette flips, and panels are never considered. I'll add a pure helper, KeepWithin, declared beside PlacePalette so it can be tested without a window. It clamps each axis on its own to the least move that fits the outer size inside a rectangle. When the frame is larger than the area, the left or top edge stays on the area's edge, because the max is applied last. That keeps the title bar reachable. The header needs QRect.

I clamp against mainWindow_.screen()->availableGeometry() rather than the primary screen, because that is where the main window really is and because the available geometry leaves out panels. If that screen is null, I keep the plain slot. PlacePalette stays as it is, since its left/right choice still holds. Tests on a 1280 x 1000 area below a 24-pixel panel should cover a slot that fits unchanged, a flip past the left, below the bottom, under the panel, and past the right.